A Ctrl-C today can only stop a picture while it is being written. Reading, converting or resizing a large picture carries on until it finishes, so the program cannot be interrupted for a long time. Stopping should be possible in every phase of work on a picture, not just the write, and should fail with the same "stopped" reason.

Today the writers check a hook between rows and fail with kPictureWriteStopped. The hook is set through SetPictureWriteStop and queried through PictureWriteStopped. The readers never ask, so a stop requested during a read is only noticed once writing begins. I am widening the one hook rather than adding a second, read-only one, because the program's signal handler sets a single test that is meant to cover every phase. That means renaming it to SetPictureStop, PictureStopped and kPictureStopped and updating every caller.

The PFM and JPEG readers will ask every kRowsBetweenStops rows. The JPEG scan-byte count and libjpeg's progress callback, which can run long without returning rows, need their own checks. The JPEG error path must leave "stopped" bare instead of prefixing "damaged JPEG file:". This test keeps its meaning: each writer, stopped at its nth look, must fail with exactly kPictureStopped after exactly n looks. It also needs the hook cleared afterwards, so it only needs the new names.